The tests cover how the E2EE layer behaves, but not what each user operation actually puts on the wire. A change to the JSON of a text, image, edit or delete message, or to the order of saving state and posting, could go unnoticed. Creating a group on a server that already had one is also untested: a refused init, clearing the old group, publishing the new group info, and restoring parked messages. I want tests that fix the exact posted payloads and this create-group behaviour, so regressions show up as failures.

Today's tests check that an image is uploaded before the held check and that commits and pending changes go out in order. Nothing decrypts a posted message and compares its plaintext to an expected shape. Nothing checks that the vault is saved before the post leaves. The create-group path also has no test of its own. The send, sendImage, editMessage and deleteMessage code should already behave the way I describe. If a test fails, that points to other code that needs a look, not to a wrong expectation.

For the payloads I need a reader on the other side. I'll hold "s1" alone, add a second CryptoDevice "u2/d2" through addMembers and confirmCommit, and have it join from the welcome, which puts the group at epoch 1. The fixture's HTTP handler answers each message POST with the next seq, starting at 10. It records `device.vault->saves` at the moment each post arrives. That count is the simplest way to show the new sending state was stored first: exactly one save more than before the call. The outer body must match `{"epoch":1,"channel_id":"c1","data":<base64>}` exactly. The peer decrypts the data, and the result must be an application message from "u1/d1".

I'll drive all four operations from one table. Each row has a name, a call, a regex for the whole plaintext, and the requests expected after the message post. Using regexes instead of literal strings lets me handle the image key, which is random. A 32-byte key is 43 base64 characters plus "=". The text case uses quotes and a non-ASCII check mark, so escaping and UTF-8 are covered too. For delete, the target is someone else's message carrying an image, and the members endpoint reports "u1" as admin. After the post I expect a DELETE of the server message 5 and then of the attachment, with "a/7" percent-encoded as "a%2F7". Both DELETEs answer 404, and the call must still succeed, because clean-up of something already gone is not an error. Any unexpected request gets a 500, so stray traffic fails loudly. After the loop, the history should hold the edited own message, then the text and the image with ids "e2ee-s1-10" and "e2ee-s1-11", taken from the seqs the service returned.

For createGroup, I'll first move the device one epoch on with a member added. It gets a history at cursor 7 and a parked message. If init answers 409, the call should throw ApiException, make no other request, and leave epoch 1 and cursor 7 as they were. Nothing local may be discarded before the server agrees. On success, init must send "{}" and be followed by a PUT of group-info shaped `{"epoch":0,"data":...}`, and `_published` should record 0. The old group must be gone: epoch 0, members only "u1/d1". The history should restart at cursor 0, holding exactly the parked messages, since they are the only readable copy of the past. The parked entry should then be cleared.

The only other change in this file is the includes: QRegularExpression for matching, and algorithm for find_if over the requests. The existing WithLibrary helpers (messageBy, runTask, requestLines, serve) probably already cover the rest.

These tests should pin the exact wire JSON of every operation, save-before-post ordering, tolerated 404s in clean-up, seq-derived ids, and an all-or-nothing reset when a group is created.